The rule for how many bytes of a partly moved OUT the adapter actually took is written out twice: once in finishBegunFrame and once in writeOnActive. Both compute whole packets of the write pipe's packet size out of what moved, capped at the requested length. If the two copies ever drift apart, the held rest of a frame will disagree with what the adapter kept. That rule should live in one place, with the behaviour unchanged.

Today finishBegunFrame and writeOnActive both fetch kit_.packetSize(activeDevice_, writePipe_). Each then takes the smaller of moved and length and rounds it down to a multiple of that packet. In finishBegunFrame the result says how much to erase from the front of state.restOfFrame. In writeOnActive it decides whether a rest exists at all, which is when taken is above zero and below length, and where that rest starts in the buffer. These two must agree exactly, because the adapter takes a packet whole or not at all. A mismatch would resend bytes it already holds or drop bytes it never got. I am putting the computation in one private const member, wholePacketsOut(moved, length), next to the code that uses it, and declaring it in the header with a comment saying it returns the whole packets the adapter took. I keep it a member rather than a free function because it needs kit_, activeDevice_ and writePipe_.

The arithmetic stays the same. When moved exceeds length it caps at length, and a partial trailing packet counts as not taken. I am not folding in the taken > 0 && taken < length check or the erase, since the two callers use the result differently. A test should check that a short OUT of one and a half packets holds back from the packet boundary. It should also check that the later rest-send erases exactly the whole packets it moved, and that a moved value over length is capped.